When the old trees hold a changed file in two different versions, the build ships it whole, even though every tree could be brought to the new bytes with patches. This makes updates larger than they need to be. Such files should be sent as a chain of patches when that comes out smaller, and the build report should say how each changed file ships and why.

Right now a changed file becomes a patch only when every old tree holds it with the same bytes. Otherwise it is replaced whole, and WholeBecause reports that the old trees differ. The planner is being taught a chain action. Because the updater counts a patch as done when its file already holds the result, a patch from the second version into the first, followed by the first version's patch to the new, covers both trees. When the old tree's version already is the new one, the first patch alone is enough. So the packer has to read a second tree. I am giving PackEntry an optional stepTree rather than changing how the caller picks oldTree. The chain's first patch goes into the PackedEntry as a separate stepRecord and stepSpill, written before the main record, and stepRecord stays empty for every other file.

The choice is by size. The chain is used only when the two compressed patches plus the extra length field come to less than the compressed whole file. The oldIsNew case needs no extra record. The header comment on PackEntry has to describe the chain. The large-file path needs the same logic, read through windows, and the build's report needs the how and why for each file. Tests should cover both chain shapes, the fallback to whole with its reason, and empty step fields for ordinary files.